A single read_some or write_some on the TCP layer should never move more than 64 KiB in one call, however much the socket would accept or already holds. A caller handing over a buffer of megabytes should get a short count back, and the traffic dump line for that call should stay correspondingly short. Large transfers should still complete intact across repeated calls.

Today, unless tryFirst is set, read_impl and write_impl go through the composed Asio operations on the private io_context until the deadline. For a read that need not fill the buffers exactly, this uses transfer_at_least(1). How many bytes one step moves therefore depends on what the kernel takes or has waiting, not on any limit of ours, so a big buffer can probably produce one huge step and one huge dump line. The layer also has a path that tries the transfer at once and only then waits, using waitForSocket on non-IOCP builds. I'll clip the buffers to their first 64 KiB before any transfer on that path, and on the asynchronous path too. Capping in the dump code alone would hide the size rather than bound the step, and the count returned must match the bytes actually sent.

The test pins this down in both directions. A write_some of 4 MiB must answer a positive count no larger than 65536, and the peer must receive exactly that many bytes. Then the peer sends 3 × 65536 bytes, and repeated read_some calls must each answer between 1 and 65536 bytes. Together the reads must reassemble the data exactly, which shows the cap never drops or duplicates bytes. Each call runs within a bounded time so a hang fails cleanly.